The terminal start-up class, like the sale-screen item entry and the terminal windows, takes a long list of separate references: data module, interaction, session, log and permissions. Every constructor repeats the same wiring, and terminal settings are copied around. The aim is for each of these classes to receive the terminal's services in a single piece, so the set is wired once and stays consistent.

Right now InicioTerminal is built from a Dm, an Interacao, a Sessao, a const LogDiario and Permissoes, plus the Turnos. It stores each one as its own member reference. EntradaItem and JanelasTerminal follow the same pattern. EstadoTerminal also keeps its own copy of terminal_consumidor and terminal_nome_consumidor. There is already a Terminal object that hands out dm(), interacao(), relogio(), path() and configLoja(), and the other classes are moving over to it. So InicioTerminal should take a single Terminal& along with the Turnos. I won't hide everything behind an opaque context struct, because the others read through Terminal's accessors.

The header then needs forward declarations only for Banco, Relogio and Terminal. The source has to include the terminal header. Every use of m_dm, m_interacao, m_sessao, m_log and m_permissoes becomes a call through m_terminal. The consumer fields go away from EstadoTerminal, so whatever read them probably now gets that data from Terminal; I still need to check every reader. Any call site that constructs InicioTerminal must pass the terminal. A test should build InicioTerminal from a Terminal and check that start-up still reads settings and shows messages through the same interaction as before.